When a sealed TIFF has been rewritten by another program (say one that relocates the image data and rewrites IFD0), unsealing still trusts the saved pointer to the old IFD0. It points the header back at it, which throws away half of the other program's edit and leaves a broken file. Such files should be reported as changed after sealing, and left untouched instead of being "restored".

At present VLTTiffReadSealedGrowth checks only that our three entries are present and well typed, that the excess lies in the appended region, and that the original IFD0 begins past the header and fits inside the original length. If those pass, it returns Found. Nothing confirms that the current IFD0 is still the copy that sealing made. So a program that rewrites IFD0 in place and leaves our tags alone goes unnoticed. Restoring then brings back an IFD whose offsets refer to data that may have moved. My fix is to re-read the IFD at originalIFD0 and compare it with the sealed IFD0, entry by entry and byte for byte, skipping our own tags. The next-IFD offset must match too, and so must the entry count, so that no extras or missing entries slip through. Any mismatch is reported as Damaged rather than introducing a new status, so callers keep their current paths. The header comment needs to describe the new condition.

For the test, I patch the value of tag 262 in the relocated IFD0 of a sealed file. The codec should answer kVLTResultUnexpectedEncryptedState on one operation and kVLTResultDamagedPayload on the other, and it should leave the file unchanged.